When the background picture does not show a dial's rim, the rim cannot be found automatically. The user can already give it by hand, but only as an ellipse. They should be able to click points on the rim instead. The rim would then be the ellipse through those points, and a clear failure is wanted when the points don't define one.

Today FindDialRim fits a conic to edge points taken from the background, and that gives a DialEllipse. If the background shows no rim, the user's only option is to supply the ellipse parameters directly. Clicking points on the rim is more natural. I already have a conic fit (FitConic) and a conversion from conic to ellipse (EllipseOf) in the implementation. So I can expose a small function that takes the clicked points and reuses them. I won't add a second solver. I'll add a simple RimPoint type in the header, so callers don't depend on the internal Point.

I'll centre the points on their mean, which lies inside the rim, so that the conic with constant term 1 is well-posed. I'll scale by the largest distance from the mean, mark every point as kept, and shift the result back by the mean. Fewer than five points, identical points (scale zero), or a failed fit return a default, invalid ellipse. The test should recover an ellipse from six exact points on a tilted rim, comparing the angle modulo 180. It should also reject four points and five collinear ones.